The test sources do not follow the project's formatting conventions. Using-declarations are not sorted, and some constructor initialisers and tables are wrapped by hand in inconsistent ways. Bring this event-dispatcher test file in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today the `kelvo_test::CapturedOutput` and `kelvo_test::ManualClock` using-declarations come after the `libs::kelvo::util` ones. A formatter that sorts using-declarations alphabetically puts `kelvo_test` first. The `RecordedEvent` constructor also splits its initialiser onto a second line even though the whole declaration fits within the column limit, so the formatter joins it back into one line. The other test files have the same kind of drift: unsorted usings, hand-packed case tables, and multiple inheritance on one line. They need the same treatment, so the fix is to run the formatter over the whole test tree rather than hand-edit each file.

Nothing semantic moves. The usings stay at namespace scope and merely reorder, and the constructor keeps the same arguments and default delay of 0. The real check is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged. I am not writing a new test for this.